Several test files each carry their own private copy of the same small helpers: a gtest printer that shows QStrings readably, a read-a-whole-file helper, a write-a-file helper, a directory listing, and an environment-variable guard. The copies have drifted. Some return an empty buffer when a file is missing and some return a marker text, and the listings use different filters. These helpers should live in one shared place that each test file uses, with their present behaviour kept, so new tests stop copying them and failures print the same way everywhere.

In this version-info test file a static PrintTo(const QString&, std::ostream*) sits right after the gtest include, with a comment saying other files may have their own. An anonymous-namespace readAll opens the file and returns an empty QByteArray if the open fails. Three tests use it: the two truncated-PE fixtures, the byte-overwrite sweep over two_translations.dll, and the ELF test that reads /proc/self/exe. The ini-file and folder tests hold near copies. Their readAll returns "<missing>" on failure, they have writeAll, makeFile and entries helpers, and one has an EnvVar class.

The failure value is the point I must not blur. Here the tests rely on ASSERT_FALSE(file.isEmpty()) to catch an absent fixture, so a reader that returned "<missing>" would let a missing file through as nine bytes of garbage. The ini tests compare the result with expected contents, and there a visible marker reads better. So the shared support header needs two readers. ReadAll keeps the empty-on-failure result and is what this file uses. ReadOrMissing keeps the marker for the ini files. I also drop the local PrintTo and include tests/support/Files.h where it stood. The header probably has to provide that printer itself, so that gtest still finds it for QString comparisons. I still need to check that it is declared inline or otherwise safe to include from many translation units.

The listings differ as well. One passes System and one does not, and they list their flags in a different order. FolderEntries has to match what those tests expect, or I note the choice. makeFile becomes WriteAll(path, "x"), which should still assert that the open succeeded. Nothing in behaviour should change, so the test for this work is that every existing test still passes as before, including the one that fails cleanly when a fixture is absent.